Grading can only write a JUnit XML report today. Autograders that read Gradescope results JSON, and CI systems that read TAP, cannot consume it. I want `--gradescope OUT.json` and `--tap OUT.tap` report outputs for grading, usable together with `--junit`. Each report should cover the same graded results, so a course can plug grading straight into whichever system it uses.

GradeClass builds a list of ReportWriter pointers that starts with the RecordsWriter. If line.Junit is set, it adds a JunitWriter held in a dedicated unique_ptr. GradeFiles then feeds results to every writer in that list. Adding two more formats the same way would mean one named unique_ptr and one if-block per format. Instead I keep one vector of unique_ptr<ReportWriter> that owns every optional report, and push each one's raw pointer into writers after them. That makes one more format two lines. The new Gradescope and TAP writers take the cases as well as the path, probably so they can know per-case points and the total count up front. The JUnit writer's constructor stays as it is.

Elsewhere the command line has to gain the Gradescope and Tap options, and the check that a report must not overwrite an input has to cover every report path. The writers themselves live in a new ScoredReport header. Tests should pin that each flag alone produces only its own file, that all three can be combined, and that the exit code still comes from records.AllPassed().